Update version strings are parsed as floats with their own hand-rolled logic, separate from how the rest of the code base reads floating-point text. Version parsing should follow the project's common float parsing rules, so that both accept and reject the same inputs.

Right now `version_number` first checks the text against a plain decimal regex. It then converts to Latin-1, skips a leading '+' by hand, runs `std::from_chars`, and rejects the result unless the whole buffer was consumed and the value `std::isfinite`. That is a private copy of float parsing that can drift from the foundation's own routine. I'll keep the regex as the gate on notation and hand the conversion to `foundation::parse_float` from platform/foundation/files.h, rather than patching the local `from_chars` path further. The regex comment should change too. Judging by that, the shared parser probably already refuses "inf" and "nan" but may accept C-style hexadecimal floats, so the regex is still what enforces decimal-only input.

I still need to confirm that `parse_float` takes a QString, accepts a leading '+', requires the whole string to be used, and rejects overflow to infinity, because the old code did each of these itself. The `<charconv>` and `<cmath>` includes may no longer be needed here. Tests should cover "1.5" and "+2" parsing, "inf", "nan" and "0x1p3" being rejected, and an overflowing exponent such as "1e50".